Workbench exposes queue handling (enqueue, cancelQueued, stopQueue, queue, queueRun, resumeQueue, waitingFromEarlierRun, songStoppedByQuit) and mix export directly on itself. This makes the class hard to read and maintain. Queue and mix-export concerns should each be reached through their own focused part of the workbench. Callers must keep the same behaviour.

In HistoryList, the context menu's "取消排队" action calls workbench_.cancelQueued(job.id), and dropEvent hands dropped files to workbench_.enqueue(files). Workbench is being split up. Queue operations now sit behind workbench_.jobQueue(), and mix export sits behind mixDesk(). So these call sites have to go through the accessor. I am not adding a forwarding wrapper on Workbench. That would keep the bloated surface the split is meant to remove.

The same rewiring has to happen everywhere else. ResultsPanel reads queue() and queueRun(). DesktopApp calls enqueue, waitingFromEarlierRun, songStoppedByQuit, resumeQueue and cancelMixExport. SettingsPanel uses a member-function-pointer table that can no longer point at stopQueue. The simplest fix there is lambdas stored as std::function. The queue tests and the benchmark need updating too. Behaviour must not change. The existing WorkbenchQueue tests already cover enqueue order, cancelling a queued job, stopping the queue and resume after restart. They should pass unchanged apart from the call paths.